The receipt-report window's starting-number box misbehaves. The number should advance only once a workbook is actually saved and handed over. If the save fails, for example because the report folder cannot be created, the number must stay where it was. When numbering passes 99999, the box must show the whole next number rather than a cut-down one. Otherwise clerks skip or reuse receipt numbers.

The report numbers each receipt from the value in txtNumCscIni and then writes the next free number back into that box. Two things can go wrong there. If the box is updated before the workbook is saved, a failed save still uses up numbers. And because the box pads to five digits (an existing test expects "00123"), a width or length limit probably truncates anything past 99999. The fix belongs in the report run: write back the next number only after the workbook is saved and handed over, and stop the five-digit limit from cutting larger values. Padding up to five digits should stay as it is. Other numbered report windows, such as frmRep_209, have the same flow and get the same treatment.

The test starts the box at 99998 and runs the report twice. Before the first run, it puts a plain file named "Reportes" where the output folder should go, so the save fails. That run must hand nothing over, raise exactly one message window, and leave the box at "99998". The second run uses a clean output folder. It must hand over one workbook whose cell at row 1, column 9 reads "Recibo 99998 (1/1)". The fixture yields three receipts (99998, 99999 and 100000), so the box must then read "100001" in full, and cmdDoReport must still be enabled afterwards.